The floor vessel used as the baseline for the per-frame benchmarks does not make quite the same host calls as the plug-ins it stands beside. Its groups have the right sizes and types, but every group is built from the first thrusters in the array, so the host touches different thruster records than a real lander or capsule does. The floor should reproduce each plug-in's steady-state frame exactly, including which thrusters each group holds, so that subtracting it from the plug-in timings leaves only the plug-in's own logic. A 1000-frame point is also wanted in the benchmark series.

Today the floor vessel builds a Profile in MakeProfile by copying a lander template and switching on FLOOR_PROFILE to flip eight bool flags, swap in a capsule table, or empty everything for the spotlight. In clbkPostStep it deletes all fourteen group types and then calls CreateThrusterGroup with the base of the thrusters array and each group's size. That means a six-thruster pitch group and a ten-thruster translation group both start at thruster 0 and only differ in how far they reach. The real plug-ins spread their groups over scattered indices across 48 or 40 thrusters, so the host walks a different set of records. For a floor whose whole purpose is to match the host work, that mismatch can bias the baseline, since touching a handful of adjacent records is not the same cost pattern as touching records spread across the array.

The fix is to carry, for each group, the actual list of thruster indices the plug-in uses and gather the handles into a small local array before creating the group. I cap a group at ten members, since the largest group in any profile is the lander's ten-thruster up and down groups. I keep the group type as a plain int in the table and cast to THGROUP_TYPE at the call. The values I write are meant to be the numeric values of those enumerators in the same order the old table listed them, from hover through the attitude groups for the landers and from main onward for the capsule, so that correspondence needs a careful check against the header.

With index lists the per-profile data grows large, and patching a template copy inside a switch becomes awkward. I'd rather have one constant table indexed directly by FLOOR_PROFILE. The two landers share the same groups, so a macro holds that initializer and each lander entry adds its own calls. The eight bools become a bitmask of per-frame calls, which reads more compactly in the table. Ground contact and mesh visibility go to the crewed lander only; cockpit mode, camera offset and direction and empty mass go to both landers. The capsule gets docking status, cockpit mode, camera offset, altitude and empty mass. The spotlight entry is all zeros, matching its lack of host calls.

The edge cases matter here. The old switch sent any unknown FLOOR_PROFILE to the spotlight branch; indexing the table means only 0 through 3 are valid, so that restriction needs a static check or at least a clear note. The thruster array can shrink from 64 to 48 and the `i < 64` guard can go, but only if every profile's thruster count stays at or below 48 and every index stays below its own profile's count. The landers use indices up to 47 out of 48; the capsule up to 39 out of 40. The group array drops from 14 slots to 13, which is the largest group count. The deletion loop still clears all fourteen types, including main for the landers, which matches what the plug-ins delete before rebuilding.

Beside this, the benchmark registration gets a 1000 argument between 100 and 10000, giving the frame-count series another point.

A test should pin down that each index is in range for its profile, that no group exceeds ten members, and above all that the types and index lists match what the landers and capsule actually pass to CreateThrusterGroup in their post-step. It should also check that the call mask per profile matches their steady-state getters and setters.